A Windows metafile can contain a bitmap record whose destination rectangle is enormous compared with the picture itself. This happens even when almost all of that destination is clipped away. When such a file is rendered, playback stalls for minutes because the bitmap is resampled over the entire destination. These files are easy to forge, so one bad upload or attachment can tie up the renderer. Metafiles whose bitmaps are drawn far larger than the picture should be rejected quickly with an invalid-graphic error instead of hanging. Ordinary files, including ones with modest overdraw, must keep rendering as before.

WithBoundedSizes copies the metafile and walks its records by position and byte size. It already tames oversized values for some records: for font records it calls ClampShortAt to cap the height and width at inUnits(kMaxFontPixels). Nothing looks at bitmap records. STRETCHDIB, DIBSTRETCHBLT, STRETCHBLT, DIBBITBLT, BITBLT and SETDIBTODEV all carry a destination height and width as signed 16-bit values. The renderer (libwmf) resamples over the whole destination regardless of clipping, so a huge destination costs huge time.

Clamping is the obvious choice given the font handling, but I reject it here. Shrinking a bitmap's destination would silently change the picture's geometry, and a forged file gains nothing by being drawn. Refusing it with EInvalidGraphic is more honest. So in the same record loop I map each function code to the byte offsets of its destination height and width. I read both as int16 and take their absolute values, since negative extents mean flips. I convert them to pixels with unitsPerPixel and compare the product against the picture's area, layout.Width times layout.Height. The limit is kMaxBitmapCover (4) times that area plus a megapixel. The extra megapixel keeps tiny pictures with normal bitmaps from tripping the check.

Edge cases. A record too short to hold the width field (bytes less than 6 + widthAt + 2) is skipped rather than read out of bounds. Non-bitmap functions map to {0, 0} and skip too. The offsets depend on each record's parameter layout, including the variants with and without a raster-op source, so they need checking against the spec. The multiplication is done in double to avoid overflow.

Tests should pin down three things. A small metafile whose STRETCHDIB destination is 32767 square in pixels throws. A bitmap drawn exactly over the picture passes. A truncated bitmap record does not crash.